When a screen reader picks an item in a list box through the item's own toggle action, the choice is lost: the model keeps its old value and the click handler does not run. That selection should work like a mouse click. Afterwards the list should show exactly one selected item, the one the model holds.

Today `user_selection_changed` reads the first of `selectedItems()`. If that row differs from `model_->list_index()`, it calls `user_select`. Then it calls `show_model_selection` at once. That works for a plain click. An item's toggle action is different: it probably arrives in two steps, first clearing the selection and then selecting the new item. On the clearing step nothing is chosen, and the immediate resync puts the held item back. On the second step the held item may still be selected next to the new one. If the held item comes first in `selectedItems()`, its row matches the model and the choice is dropped.

So I look for the selected item whose row is not the held one, and hand that row to `user_select`. I also stop resyncing at once and defer `show_model_selection` to the event loop with a zero-delay single shot tied to `this`. The callback checks `model_` again, since the handler may clear it or rebuild the list. The test should cover a few things. It should do the toggle action on a cell and check that the model's country and climate regions update right away. After `processEvents`, it should check that exactly one item is selected and that it is the new one.